In the exceptions test, the check that CATCH of a base class followed by THROW_LAST passes the same exception on is long and noisy. It uses a hand-written try/catch, a counter variable and a manual Delete. I want it expressed as a short, readable assertion on the rethrown exception's cause, consistent with other tests.

The test currently throws a CArchiveException with cause badClass inside TRY. It catches it with CATCH(CException, e), asserts IsKindOf for CArchiveException, then calls THROW_LAST. An outer native try/catch on CArchiveException* copies m_cause into a local int and deletes the exception. Only then is the local compared to badClass. That is a lot of scaffolding for one fact.

I want to wrap the TRY/CATCH/THROW_LAST block in a lambda and hand it to a shared helper from support/expect_error.h, kiln::test::CauseOf<CArchiveException>. My understanding is that it runs the callable, catches the typed pointer, deletes it and returns m_cause. I still need to look at that helper to confirm it does the Delete and fails clearly when nothing is thrown or the type is wrong. If it does, a missing rethrow becomes a test failure rather than a silent zero. The inner IsKindOf check goes away, because a badClass cause reaching the outer catch already shows the same object came through.